Nine-part skin entries hold their geometry (picture rect and corner points), but nothing works out which resize mode that geometry implies. Callers have to guess or hard-code it. I want one shared place that turns an entry's geometry into the mode StretchNinePart understands.

StretchNinePart already switches on a ResizeMode integer, but that mode has to come from somewhere. Every caller that reads a skin entry would otherwise repeat the same decision from the picture rect and its corner points. I'll add SkinResizeMode next to it and give the header a comment listing the codes: -1 for no picture, 0 fixed, 1 nine-part, 2 horizontal three-part, 3 vertical three-part. The empty-rect check uses IsEmptyRect, so this file needs to include skin/data/SkinRects.h.

The order of the checks matters. An empty SkinRect wins first. After that, nine-part requires both coordinates of RightBottomPoint to be nonzero. A bottom point with only one nonzero coordinate falls through to the three-part checks, and those accept either coordinate being nonzero. RightTopPoint is checked before LeftBottomPoint. Tests should cover each code, the single-coordinate bottom point, and the case where both top and bottom points are set. Callers that currently pick the mode themselves probably need a look.